Some free helper functions in the printer link and Qt common code use lower camel case: the ones that copy a string into a fixed port field, read it back out, find a dialog control by its number, and report a control's number. Other free functions in the same code, such as DefaultPort and SearchEveryIpVersion, start with a capital letter. This mix makes it hard to guess a helper's spelling and makes call sites read unevenly. The helpers should follow the capitalised free-function style, with every caller updated and no behaviour changed.

Today this test file builds its fake dialog results through two small helpers, network() and serial(). Each one writes into a tagPORTINFO with printer_link::storeFieldString, filling NetAddress or COMPortName. The assertions then read those fields back with printer_link::fieldString and compare them against expected values such as "COM2", "COM1", "127.0.0.1", "COM3" and "COM4". The behaviour is fine. The problem is the spelling: free functions elsewhere in this code are named in upper camel case, like DefaultPort and SearchEveryIpVersion, and these two helpers are not.

The same mismatch shows up in the Qt helpers. qtcommon::controlOf and qtcommon::controlNumber are free functions too, and the select-printer dialog test calls both. I want one rule that holds everywhere: free functions start with a capital letter, and member functions stay lower camel case. Under that rule, calls like commands.addFromCommandLine, ownPort, ownInstructionType, changeInputs and confirmChange keep their current names, because they are members.

I'm doing a plain rename instead of adding capitalised wrappers and keeping the old names as aliases. Aliases would leave two spellings of the same thing, and the old one would keep appearing in new code. A clean rename lets the compiler do the auditing. Once storeFieldString and fieldString stop existing, any caller I miss fails to build, so nothing can silently use a stale name. The helpers' signatures and what they do stay exactly the same. Only the identifiers change.

That sets the scope of the work. Every call site has to move with the definitions. These include the address list page model, where fill(), search(), chooseAddress(), typeAddress() and hasAddress() all read or write NetAddress. They also include the window test fixture that stubs the printer dialog with a network result, and the select-printer dialog test that uses the qtcommon helpers. I'll search the whole project for the old names, so that no other caller, header declaration or doc comment keeps the lower-case spelling. In this file the changes are confined to the two builder helpers and the assertions that read port fields. The test names and the comments about COM1 at 9600 baud and KDXZ stay as they are.

One edge case to watch is argument-dependent lookup or a using-declaration that might have pulled the old names in unqualified. The address list model calls fieldString without a namespace prefix, so it probably sits inside printer_link or has a using-declaration. I need to check that the capitalised names resolve the same way there. I also need to confirm that no local variable or member is already called FieldString or ControlOf, which could shadow the function.

No new tests are needed, because nothing about behaviour changes. The existing expectations already pin down what matters: the command-line printer becomes the own port on COM2 at 19200 baud with instruction type 1; the defaults stay COM1, serial and type 2; changeInputs hands back the row's own address, port and COM name; and confirmChange updates the own port to COM4 with type 4. If all of those still pass after the rename, the helpers still store and read fields exactly as before.